Today a game start that hits a picture which cannot be decoded, or a number option that is not a number, aborts with an error box and can leave the previous game half-playable. Starting should skip the bad picture with a status-line note and treat a bad number as its default. It should only fail when the folder truly has no usable game. Settings values the load had to replace should also be reported.

At present GameStart::run is void and throws Failure for a bad option or picture. ActionRunExecute catches the Failure and shows the error box. Nothing is reset afterwards, so the old memory board or word tiles can stay playable. Its record would then go into the new folder's settings. ProgressStep also parses LenColorLine with parseInteger and can throw. I will make run and ActionRunExecute return bool, passing on the results of SetUpWordTask and dealBoard, which now leave undecodable pictures out and report false only when the folder has nothing left. A false from SetUpWordTask returns early, so no word is spoken. A Failure that still arrives, such as an unreadable file, ends the memory game and hides the word controls before the box. ProgressStep reads the number through NumberOf with a default.

After either outcome, showSettingsNotice appends the store's notice to the current status text with "; ", or shows it alone when the status is empty. That way the start's own message is not overwritten. Tests should pin down a few cases: a bad picture is skipped and named, a folder with no usable pictures returns false, and a Failure leaves no playable board.